Saving settings breaks a settings file that is a symbolic link, such as one kept in a dotfiles folder. The save replaces the link with a plain file, so the real file never gets the changes and the link is gone. It should instead write through the link, even across a chain of links or to a target that does not exist yet, leaving the link and the target's permissions as they were. When it cannot, because the folder is missing or locked or the links loop, it should say so once, naming both the link and its target, and change nothing on disk.

Separately, a file that begins with several byte-order marks should be written back so it reads the same keys the next time.

Today `ReplaceFileBytes` writes a temporary file beside `path` and renames it over `path`. If `path` is a symlink, the rename replaces the link itself, and the dotfiles target keeps its old contents. The mode also comes from `PermissionsOf(path)`, which is probably the target's mode anyway. I want the link chain followed first, so the temporary file goes into the target's folder and the rename lands on the target. A bounded helper, `LinkedFile`, does this: each relative target is resolved from the link's own folder, and it stops after `MAX_LINKS_FOLLOWED` steps. If the result is still a link, it reports `ELOOP` rather than renaming over it. I also add an `fsync` before the rename.

There are other ways to do this. I could open the path with truncation and write through the link. That keeps the link, but a failed write could leave a half-written file, and the temp-and-rename pattern exists to prevent that. `weakly_canonical` would also resolve every parent component, which changes more than needed. Following only the final component's chain keeps the folder path as the user gave it. If a write fails, the note should tell the user where the write went, so the message names the settings path and ", a link to" the resolved file via `NamedWithItsLink`.

The second issue is byte-order marks. The toolkit skips exactly one leading mark, and the check does the same. With two or more marks, the first key's name starts with a mark. When `Flush` saves through the toolkit, that line starts the file again, and on the next read the toolkit strips it. The key then loses its mark and may collide with another key or end up with no name, which the toolkit asserts on. The fix is to put one mark back in front when the text starts with one. `WithFirstLineMarkKept` does this for the checked sound text and again for what `Flush` produces. That keeps the comparison with `written_` consistent too.

For this test file, I generalise `FolderEntries` into a static `EntriesOf(path)` so the tests can list the dotfiles and locked folders. `FolderEntries` stays as a thin wrapper around it. One test covers writing through: a link to a file in another folder, a relative link, a link to a link, and a link to a target that is not there yet. Each case must log "start: ", two empty flushes, and the expected read. Afterwards every link must still `read_symlink` to its original target. The target must hold written=2 plus any old key, and its owner read/write permissions must survive. The dotfiles folder must contain only "Tarvo", so no temporary file is left over.

Another test covers the failures, run as a user without rights. The cases are a link into a folder that does not exist (No such file or directory), a relative link into a read-only folder (Permission denied), and two links pointing at each other. The loop fails at start with "Too many levels of symbolic links", then produces empty flush notes. The parent folder is made writable on purpose, so that replacing the link would succeed; that pins down that we never fall back to it. Afterwards the links must be unchanged, the missing folder must not have been created, and the locked file must be byte-identical with no stray entries.

A third test covers the marks. Two marks followed by "=x", and three marks followed by a key written twice, must both survive a run. The saved bytes must still start with the same marks, and on reopening there must be no note. The marked key must read its first value, /k must read 2, and /A/written must be 2.